The main window's palette rows are incomplete. The symbol combo box has no placeholder, no tooltip and no click behaviour. The note-attribute view toggle and the scanned-score input helper button are missing entirely, and the property-change palette is never docked. The other palettes are created as bare, empty toolbars in BuildPalettes with only a note saying their buttons come from elsewhere. The window should expose all of these controls. The secondary palettes should sit on a row of their own so the window can stay narrow. Selecting a symbol page should act on the user's choice.

Right now BuildPalettes adds Toolbar1, inserts a toolbar break, and then constructs Toolbar2, Toolbar3, Toolbar5, Toolbar6 and SymbolToolbar as empty PaletteBar objects. A comment says they exist only so the main palette can release them. BuildNoteBoxes later docks SymbolToolbar, Toolbar2, Toolbar3, Toolbar5 and Toolbar6 right after the note-box bar, on the same row. SymbolCombo is a plain combo with a 110 minimum width and no signal hooked up. Nothing creates a property-change palette, the note-attribute checkbox, or the scan-input button, so their handlers have nothing to call them.

I'll move construction of the secondary palettes into a separate BuildOtherPalettes, called where the bare constructors are now. That gives them a place to be filled properly. It also lets PropertyChangeToolbar be built next to the others, since BuildNoteBoxes docks it. BuildOtherPalettes still has to be written. It must create every toolbar BuildNoteBoxes docks, or addToolBar gets a null pointer. It must also run before BuildNoteBoxes. The order of the two calls needs a look, and probably stays as it is today.

For SymbolCombo I widen the minimum width to 130 so the Korean placeholder fits, and add a tooltip. I'll connect QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so when code selects a page it can call SymbolCombo_Click directly without re-entering the handler. The catch is that every programmatic page change has to call the handler explicitly, and I'll note that in a comment. Next I add a toolbar break and a fixed, non-movable options bar holding ColorNoteCheck and Command1. The checkbox is wired on clicked, not toggled, for the same user-only reason. Command1 gets NoFocus so pressing it doesn't pull focus from the score or the note entry boxes. The palettes and PropertyChangeToolbar then follow on that new row.

The header needs ColorNoteCheck, Command1 and PropertyChangeToolbar members, plus SymbolCombo_Click, ColorNoteCheck_Click and Command1_Click, if they don't already exist. A test should confirm a few things. SymbolCombo starts with no selection and shows its placeholder. Setting its index in code does not trigger SymbolCombo_Click. The options bar and palettes sit below the note-box row, and every docked toolbar pointer is non-null after construction. Clicking the checkbox or the button reaches its handler.